Crop stages can only be read from the stages CSV file. A user who types a stage by hand (name, start date, ratio) needs the same rules the file follows: a DD/MM start, a ratio written with a point or a comma, and no semicolon in the name, since the name could not be saved to the file otherwise. Bad input should be refused with the same Portuguese messages the file reader gives. A stage's start should also be shown the way the file writes it, as zero-padded DD/MM, so typed and loaded stages look alike.

Right now `EstagiosDoCsv` does all the text-to-stage conversion inline. For each line it splits on ';' and trims the name. It matches the start against `^(\d{1,2})/(\d{1,2})$` and turns a comma in the ratio into a point before `toDouble`. Each failure is thrown through the local `erro` helper. Writing works the same way: `TextoEstagiosCsv` builds the DD/MM text itself with zero padding. Nothing outside the file reader and writer can reuse either rule, so a form where the user types a stage would have to copy them, and the copies could drift apart.

I'll move the per-stage parsing into a function that takes the three texts and throws `EConvertError`. The CSV reader then calls it and turns that error back into its own `erro`, passing `e.what()` through `QString::fromUtf8`. That way the file's messages keep whatever context `erro` adds and the same wording as before. The date and number messages still quote the untrimmed original text, as they do now. The date regex becomes a function-local static, so it is still compiled once. I prefer this to having the form build a fake CSV line and feed it to the reader, which would drag in header handling and line numbers that make no sense for a single typed stage.

One rule has to be new in the shared function: it rejects a name containing ';'. The file path can never hit it, because the split already fails on the field count when a name carries an extra ';'. A typed name can contain one, though, and the writer would refuse it later with a different message, so it is better to catch it at entry. The writer's check also forbids line breaks. The typed path does not check for those, so that needs a look in whatever form uses this.

Range checks stay out on purpose. The header comment says `CalculaFatorC` checks the ranges, so 31/02, 0/13, or a negative or above-one ratio still pass here. Whitespace around all three texts is trimmed. An empty or whitespace-only ratio fails the number check, and both "0,5" and "0.5" are accepted.

For display I'll add a function that formats the start as zero-padded DD/MM and use it in `TextoEstagiosCsv`. I'll also switch that writer to the multi-argument `arg(nome, inicio, razao)`. With chained `.arg` calls, a stage name that happens to contain something like "%2" could probably get a later argument substituted into it. The multi-argument form replaces all the placeholders in one pass. The output format stays the same: name, DD/MM, then the ratio at 17 significant digits with a decimal comma, ending in CRLF. Both new functions get declarations and comments in the header next to `CalculaFatorC`.

Tests should pin down several things:
- The CSV reader gives the same messages for a bad date or number as before.
- The typed path rejects a ';' in the name with its own message.
- A comma and a point both parse.
- A blank ratio fails.
- The start formats as "05/03" for day 5, month 3.
- A name containing "%1" or "%2" survives a write-then-read round trip unchanged.